Some number values, such as EXIF readings, need to be shown in a plain general form: up to 15 significant digits, no trailing zeros, no digit grouping, and the user's decimal separator. Today the formatting helpers only produce a fixed number of decimals, so 4 would show as "4.00" instead of "4" and 1.5 can't show as "1,5".

The only formatter here, FormatDecimal, always writes a fixed count of decimals with optional grouping, so it can't print 4 as "4" and 1.5 as "1,5". I want a general form that matches the header contract: at most 15 significant digits, trailing zeros dropped, the caller's separator, and the exponent form from 15 integer digits upward or below 0.00001. The EXIF reader will probably pass FormatSettings().DecimalSeparator. QString::number with 'g' and precision 15 already trims zeros and switches to the exponent at 1e15. Its "1e+15" and "1e-06" forms I rewrite to "1E15" and "1E-6" by parsing the exponent part with toInt.

The gap is between 0.00001 and 0.0001. There %g already uses the exponent, but the contract wants fixed-point. For that range I print with 'f' and 19 decimals, which keeps 15 significant digits, then chop the trailing zeros. A nonzero digit always remains, so no bare separator is left behind. Zero, including negative zero, returns "0" directly. Non-finite values go through QString::number untouched. The separator swap comes last. Tests should cover 1e14 against 1e15, 0.00002 against 0.000001, 0.1+0.2 giving "0,3", negatives, and both separators.